The offscreen record helper still hands the record document a temporary lambda for its messages. The document now only keeps a pointer to a message callback that someone else owns, so the helper must own one that outlives the document. Load must still collect every message as "caption: text" for the caller.

Today Load calls SetMessages on the document with a fresh lambda that captures this and appends caption plus ": " plus text to messages_. Under the pointer-based sink, the document probably stores only the address it is given. The callback therefore needs a home with the same lifetime as the document. The document lives inside Panels, owned by the window, so I put the callback in Panels too and declare it first. Members are destroyed in reverse order, so the callback is destroyed after the window and its document are gone. A local in Load would dangle as soon as Load returns. A member of OffscreenRecord itself would depend on where panels_ sits among the members, which is easy to break.

Panels is built by make_unique before the constructor body runs, where this is usable. So the member starts as an empty callback and gets the real lambda assigned in the constructor body. Load then passes the address of that member. The lambda writes to messages_ on OffscreenRecord, which outlives panels_ only until the destructor starts, so I should check that nothing in teardown emits a message. Other callers of SetMessages, such as the view template test fixture, already own a member callback and pass its address. A test should load a broken file and check that messages_ gets the "caption: text" entry.